The ZIP carver can accept an end-of-central-directory record that does not belong to the archive. It checks only that the record's directory offset and size match the directory it walked, and it ignores the entry count. When local headers are walked and the end record's offset and size do not match, any end-record signature found right after the directory is still trusted, along with its comment length. As a result, another file's bytes can be passed off as this archive's end record and comment. The carver should accept an end record only when it agrees with the directory. When it does not, the result should be flagged as broken and should not reach further than the record itself.

Today `ConfirmEnd` reads the end record after the directory, possibly after a ZIP64 end record and locator. It compares the record's offset, counted from the archive's start, and its size with the directory that was walked. If they match, it returns the position after the record plus its comment length. Nothing compares the record's 16-bit entry count at offset 10 with the number of central entries actually stepped over. `WalkCentral` does not count them either; it only returns the position after the last entry. The fallback in `WalkLocalHeaders` is looser still. When `ConfirmEnd` fails, any `kEndSig` at `dirEnd` is taken as is, and the archive is stretched by the comment length written in those 22 bytes.

The likely cause of bad carves is fragmentation. When the archive's last cluster lies elsewhere on the disk, the bytes after the directory belong to some other file. They can still contain a signature that looks like an end record, and its comment-length field then decides where the archive stops. Nothing flags this, so the result looks whole.

I will give `WalkCentral` an optional counter, defaulting to null so the name-collecting call stays as it is, and pass the count into `ConfirmEnd`. There the record's count must equal the walked count. The exception is 0xFFFF, since ZIP64 archives and some writers put that placeholder there. When a ZIP64 end record is present, I do not read its 64-bit count. I treat the count as matching, so only the offset and size decide, as they do now. Checking the ZIP64 count could come later, but it is not needed to catch foreign bytes.

The fallback still has to tolerate offsets counted from somewhere else, such as a self-extracting stub in front of the archive. That is why the fallback exists. Size and count do not depend on where offsets are counted from, so if the record's count equals the walked entries and its size equals `dirEnd - pos`, the record is the archive's own and its comment length can be trusted. This check is strict, without the 0xFFFF allowance. Otherwise I log at DEBUG, set a member flag, and end the archive at `dirEnd + 22`. That way the signature and fixed fields are counted, but a foreign comment length is not. Dropping the record entirely would cut bytes that really do have the signature. Trusting it would reach into unrelated data.

The flag has to be cleared at the start of each `Analyse` call next to `FNames.clear()`, and copied into `result.Broken` after the search. That way a confirmed directory found by `FindConfirmedDirectory` reports not-broken, and only the fallback path can mark the result broken. Whatever reads `Broken` downstream probably already handles it for other formats. Whether ZIP results reach that handling still needs a look.

Tests should cover several cases. A clean archive with a comment should keep its full length and not be broken. An end record with a wrong entry count should be rejected by `ConfirmEnd`, while 0xFFFF is accepted. A stub-prefixed archive with a correct count and size should keep its comment length through the fallback. A directory followed by a foreign end signature with mismatched fields should end exactly 22 bytes past the directory and be flagged broken. A ZIP64 archive should confirm without its count being consulted.